The frame buffer's background compressor can only use OpenCV's encoder, and it survives only OpenCV's own exceptions. An out-of-memory error or any other throw during compression would end the program. Any such failure should simply leave the frame uncompressed, and the encoder should be replaceable through the buffer's limits. That way tests can force failures and slow encodes. The header should also say why this buffer keeps its own queueing.

Right now `encodeLoop` builds the imwrite parameters while holding the lock, unlocks, and calls `cv::imencode` directly. Its catch covers only `cv::Exception`. Anything else, such as a `std::bad_alloc` from the output vector, escapes the thread function and terminates the process. That same hard-wiring means a test cannot make an encode fail, throw, or stall while `pop()` takes the frame. I'll put the encoder into `FrameBufferLimits` as a `std::function`, defaulting to a free `encodeJpeg` that wraps `imencode`. The constructor falls back to it if someone passes an empty function. The loop will catch `...`, keep the frame raw, and swap `encoded` away so a partial buffer is freed. Building the params after unlocking is fine, since only the quality needs the lock.

Several sibling classes are moving onto `BoundedQueue`, so someone will ask why this one doesn't. The answer is that room here appears when a frame shrinks in place mid-buffer, and `pop()` takes the oldest frame even while it is being encoded. I'll say that in the header comment. Tests should cover an encoder that throws a non-OpenCV exception, one that returns false, and one that blocks while its frame is popped. Each case should check that the frame comes back raw and that later frames still compress.